Client status codes are written as bare integers such as 0, 1 and 35 throughout the code and in doc comments. This makes results hard to read and easy to get out of step with the error description table. The utility functions' contracts should name their result codes instead.

Today the header's comments describe GetRootCertificateFile as returning 0, or 35 ("Unable to locate SSL certificates") with *out left untouched. They describe DeserializeJSONToProtobufMessage as returning 0, or 1 after logging the parser's status. The implementation hides 35 behind a file-local kNoCertificateCode, and it writes 0 and 1 as literals. The error description map keys on the same raw numbers. Each caller therefore has to know the numbering by heart. Named codes in a shared header, zva/zva_codes.h, give one source of truth. A private constant per file would only copy the number around again.

So the header includes zva/zva_codes.h, and its comments speak of kOk, kNoSslCertificates and kInternalError. The implementation drops its local constant and returns those names. The values must stay exactly 0, 1 and 35, because the description map and existing callers rely on them. A test should probably check that each enumerator still equals its old number, and that errorDescriptions still maps kNoSslCertificates to the SSL text. Other comments that cite "code 35" or "code 1" need the same rewording.